The simulated channel can only send text as a steady stream, with every character starting straight after the previous one's stop bits. Real operators often type live, leaving pauses of varying length between characters. We need a way to simulate that so the receiver can be tested against such irregular gaps.

Settings describes the simulated sender: phaseJumps, markDb, stopBits and leadSeconds. Nothing in it varies the gap between characters, so every frame follows the last one at exactly stopBits. I'll add a boolean, typedAsItGoes, defaulting to false, placed beside stopBits because it also stretches the mark that follows each character. Its comment should say that the pauses between characters can be of any length, as when typing. Because it defaults to false, existing cases and seeds produce the same signal as before.

The keyed generator works in half-bit steps, which cannot represent pauses of a fraction of a bit other than a half. It probably needs to build runs of arbitrary length, and transmit has to take the keyed path whenever the flag is set. The command-line tool needs a --typed switch. A receiver test at 0 dB with a fixed seed, plus benchmark cases, should pin down that pauses are not mistaken for longer stop bits.